When the loader reads a recorded document, each object notes its target by name, and the parts it owns (a view's transform and sketches, a block instance's placement, a detail circle's profile, and so on) get their target from a plain string. So an owner, the target it notes, and the parts it owns can each end up with their own copy of the same name. I want everything that belongs to one owner to share a single target name, the same one the owner holds, so that target names stay consistent and can be matched on identity across a loaded document.

Right now the loader works with targets in two forms. ReadCurve already takes a TargetName, and ReadSegment builds one from the sketch's SharedTarget() or from store_.Intern. Most other readers still pass a std::string around. ReadView calls NoteTarget("View", id) with the raw id and then hands that same string to ReadTransform and ReadSketch. ReadTransform and ReadPlacement each call store_.Intern(target) themselves, and ReadPlacement passes the string on to ReadTransform, which interns it again. Elsewhere, objects created through store_.Make from a string note their target from that string instead of from the object.

That means the name an object carries, the name recorded by NoteTarget, and the names on its child records are all derived on their own from the same text. Whether these are separate allocations depends on how Intern and Make treat strings, and that still needs a look. Either way, nothing ties them to one handle, so anything that later matches targets by identity, or expects a child to share its owner's target, can't count on it.

My plan is to treat the object's own target as the single source. Each reader other than ReadTransform and ReadPlacement creates its object first and then calls NoteTarget with object->SharedTarget(). Owned parts get the owner's SharedTarget() instead of the string. ReadSketch, ReadTransform and ReadPlacement change to take a TargetName, and ReadTransform and ReadPlacement stop interning. ReadPlacement then passes the same handle into ReadTransform, so a placement and its transform share it. I prefer this to interning the string at each call site. The object already owns its target, and reading it back from the object leaves no chance for the two to drift. It also fits the pattern ReadSketch already uses for its own note. ReadSegment and ReadCurve change in the same way, noting segment->SharedTarget(), curve->SharedTarget() and data->SharedTarget() instead of the local target.

I'll keep this step small. ReadTextFormat, ReadAnnotation, ReadSpecificFeature and ReadSketchPicture still take strings, and ReadDetailCircle still passes id to ReadTextFormat. Inside those functions the noted target still becomes the object's SharedTarget(), which gets most of the benefit. Moving their parameters to TargetName can follow later. The header declarations for ReadSketch, ReadTransform and ReadPlacement have to change together with the definitions. I'm counting on NoteTarget having a TargetName overload, which ReadCurve already relies on. Any caller in other files that passes a string to these three readers would also need updating, so I'll check that.

There are edge cases. A view, feature, section line, detail circle or block definition with an empty id still gets created through Make with the empty string, and its SharedTarget() then serves as the target for its note and its children, the same as before apart from being shared. In ReadSegment, when known is false there is no note, so nothing changes there. When no sketch is supplied, the segment falls back to store_.Intern({}), and the note uses whatever the segment holds. For a broken-out section or projection arrow without a name, the target falls back to the owner string. That string then becomes the object's own target, and the sketch under it shares that target.

A test should load a document with a view that has a transform, a sketch and a center-line sketch, plus a block instance with a placement, a block definition with a sketch, and a detail circle with a profile. It should check that each child's target is the same handle as its owner's target, that a placement and its inner transform share one handle, and that the target recorded by NoteTarget for each object matches that object's SharedTarget(). It should also cover the cases of a view without an id and an unnamed broken-out section.